When the host runs a form with an input file, that file can only answer dialogs. Any other step stops the run with "a form takes only dialog steps". A form's menu commands therefore cannot be scripted. A form's input file should also accept menu steps, while still refusing viewer-level steps such as clicks. The host should also reject a bad right-click argument just as it rejects a bad `--click` argument.

Right now, when the target is a form (unit:80 in the test), the host reads the input file and accepts only dialog lines. On the first other step it exits with status 2 and prints "line N: a form takes only dialog steps". For a file containing "dialog 205 ok" followed by a click, that is line 2. I want menu lines to pass for a form too, so a script can invoke a form's menu command by id, for example "menu 32808". Clicks on the viewer should still be refused. The check for allowed step kinds needs to accept menu as well as dialog, and the message should change to "a form takes only dialog and menu steps". How the menu step is dispatched in the form host still needs a look.

The test should place a menu line between the dialog and the click. That way the refusal lands on line 3, which proves the menu line on line 2 was accepted and parsing went on to the click. I am also adding the case "--rclick 5 unit:80" expecting status 2, next to "--click 1", so a malformed right-click argument is refused the same way as a malformed click. Part of this is probably parsing work in the host. The unreadable-file case should still end the run with status 2.